The store writer runs its background disk writes on a Qt thread with its own event loop, and leans on blocking cross-thread calls to set up and tear down its file handle. I want the same behaviour on a plain worker thread. Rapid changes should still merge into one write, and destroying the writer must still flush everything to disk first.

Today the constructor starts a QThread, moves a helper QObject onto it and makes a blocking queued call to create the file's QSettings there. changed() uses an atomic pending_ flag to post at most one queued sync at a time. The destructor makes another blocking call to sync and drop the file, then quits and waits for the thread. That is a lot of Qt event-loop machinery just to run sync() in the background. I'd rather use a std::jthread that owns its QSettings on its own stack and waits on a condition_variable_any with the jthread's stop token. pending_ becomes a plain bool under a mutex, and changed() sets it and notifies only when it was clear, so merging still works.

Order matters. writer_ has to be declared after the mutex, the condition variable and pending_. That way they exist before the thread starts, and the thread is joined before they are destroyed. In the loop, a stop that arrives while a change is pending still leads to a sync, and the loop only returns after one more sync once pending_ is clear. So the final write takes whatever the store holds, even a change whose notice has not arrived yet. The format has to travel as an int and be cast back. Tests should pin down a few things. Many quick set() calls should lead to a merged write. A value set just before destruction should be on disk afterwards. A writer destroyed with nothing pending should still stop promptly.